When a scene file can't be opened, the error only says "<path>: cannot be opened". It gives no reason (missing file, no permission) and no hint of where a relative path was actually looked for. That matters when a script changed folders first. The message should name the system's reason and, for relative paths, the folder that was searched. It should stay on a single line.

Right now `loadSceneFile` checks for a folder first. It then opens an `std::ifstream`, and on failure resets the scene and reports only `path + ": cannot be opened"`. The stream hides why the open failed, but the C library open underneath probably sets `errno`. So I clear `errno` just before constructing the stream and capture it right after the failed check, before `resetScene` can disturb it. If it is nonzero I append `strerror`'s text. If it is zero I append nothing rather than a misleading reason. Decoding `errno` after an `ifstream` isn't guaranteed by the standard, which is why the reason is optional.

For the folder, I add a small helper in an anonymous namespace. It returns an empty string for absolute paths, since the user already named the folder. It also returns empty when `current_path` fails; I use the error_code overload so it never throws. Otherwise it joins the current folder with the given path, takes the parent, and normalizes it, so "../elsewhere/x" reads cleanly. The text goes in parentheses at the end. A test should cover a bare name, a subfolder, and a "../" path. It should check that the message still starts with "path: cannot be opened", names the normalized folder, and contains no newline.